The agent command keeps camera profiles applied, but it gives no way for other software to steer the USB cameras. Studio and streaming tools that drive PTZ cameras over the network with VISCA cannot use them. Users want the agent to be able to present each USB camera as a network VISCA camera, opted into from the command line. It should listen on this computer alone unless an address is given, and answer only clients the user allows, since VISCA has no authentication.

Today `agent` accepts no arguments at all: any leftover argument returns ExitUsage with "usage: lumora-ctl agent". The top-level `run` also rejects unknown `--` options before the command sees them, and `splitOptionValues` rejects `=` values on anything but `--from` and `--seconds`. I want the agent to parse its own options. I copy `args` into a local list and let a static `ViscaService::takeOptions` remove `--visca[=ADDR:PORT]` and `--visca-allow=ADDR,...`, reporting a malformed one as ExitUsage with its problem text. Anything left still gets the usage error, and the usage text now names both options. The generic parser has to pass `--visca*` through with its value attached, and `run` has to skip its unknown-option check for `agent`.

The service is constructed unconditionally but only started when `enabled`. Binding happens before the agent starts, so a busy port fails at once with ExitFailure "VISCA cannot listen on …" and not later in the log. Its log lines go to the same sink as the agent's. ProfileAgent needs a new `camerasListed` signal after each device scan so the service can follow cameras coming and going. Tests should pin down the option parsing: no flag, a bare `--visca`, an address:port value, a bad value and the allow list. They should also check that a stray argument still fails with usage, and that a port in use fails before the agent starts.